The driver-service descriptions the host produces are always in English. These are the "does not export" problem, the "keyboard controller cannot be reached" fallback, and the Summary texts "not found (…)", "… - the PS/2 test cannot run: …" and "refused: …". They are built by concatenating std::strings, so a translator has no sentence to work with. The window, standard error and the PS/2 not-run reason are being moved to the user's language, so these texts should also come out of the installed catalogues like the rest of the host's messages. With no catalogue, the English must stay as it is.

Right now DescribeDriverService and DriverServiceState::Summary build most of these messages by gluing std::string pieces together with +. The path, symbol name and problem text sit between literal fragments. A catalogue cannot handle that, because the fragments are not whole sentences and word order is fixed to English. The wrapper Ps2NotRunReason is becoming a translated "driver service %1", so the Summary text it embeds has to be localisable too. Otherwise the user gets mixed-language output.

I will make each message one complete source string with %1/%2 placeholders, and pass it through QCoreApplication::translate under a single context, "DriverServiceState". The arguments go in with QString::arg. The results stay std::string, so the struct and its callers need no changes. A small helper Q wraps QString::fromStdString to keep the call sites short. kCreateServiceSymbol is a char literal, so QString::fromLatin1 covers it. The reason buffer filled by the check function comes from the driver, and I pass it through untranslated; I only translate our own fallback for when that buffer is empty. The usable case still returns the bare path, and access names such as "unknown" stay unchanged as identifiers. The ternary chain keeps its order: empty when usable, then the driver's reason if it is non-empty, then the translated fallback.

The file needs the QCoreApplication and QString includes. Before these strings appear in a lupdate pass, I still need to check that the host links QtCore and that the translations catalogue is generated for this context. A test should load no translator and confirm the English output matches the old text exactly for each branch: not found, not exported, unreachable with and without a driver reason, and refused. It should also confirm that placeholders are filled in the right order.